On the MdlD screen, the channel-strip link drop-downs and the input-type (Analog/Digital) drop-downs are still plain combo boxes. They do not match the skinned buttons around them, and they redraw their whole face on every repaint. They should look and cache like the skinned controls, because the screen repaints often.

Today CChannelStrip creates m_linkList as a plain QComboBox inside linkBox, and CMdlDFormBuilder::buildInputTypes does the same for its mode list. Every button on that screen is a CSkinButton or CXPStyleButton. Those controls carry a faceCache() so their faces are drawn once and kept. The drop-downs have neither the skin look nor a kept face, so each screen repaint draws them from scratch. I'm swapping the construction to CSkinComboBox. It is a QComboBox subclass, so m_linkList's setFont and place() calls and the mode list's addItems and setGeometry calls should keep working unchanged. I'm keeping m_linkList's declared type as QComboBox* in the header, since nothing here needs the subclass API. I'm not restyling through a stylesheet, because that would not reuse the face cache.

The paint test and the repaint benchmark collect caches through findChildren. Both need a third loop over CSkinComboBox so the drop-downs are switched and compared along with the buttons. The benchmark counter becomes "controls". In the test, the rule of fewer than 16 differing pixels per cache then covers the combo faces too. That assumes the drop-down faces also differ only at four rounded corners, which is worth checking. The same test also confirms that a repaint with nothing changed draws no face again.